When a worker process is started, for example as a replacement, from a thread that is currently impersonating a logged-on account, the worker inherits that account's groups for its whole life. Workers decode hostile images, so a worker should always start with the service's own identity, and the thread should go on impersonating afterwards.

CWorkerProcess::Start builds the argument list with the current maxImagePixels and calls Vs5Platform::SpawnProcess straight away. It does not look at who the calling thread is. If a replacement worker is spawned while the thread is impersonating, the child takes the thread's supplementary groups, and it keeps them for as long as it runs. Calling RevertToSelf before the spawn would be wrong. It ends the impersonation for good, but the caller expects to stay the account after Start returns.

So I want an RAII scope in the platform logon module. It records whether the thread is impersonating, and if so it saves the fs uid, fs gid and thread groups, then reverts. Its destructor impersonates that saved token again, which also covers early returns from Start. When the thread is not impersonating, the scope does nothing. The test should impersonate, start a worker, and then check two things: the worker's Groups line in /proc matches the groups from before the impersonation, and the thread still cannot open the secret file.